The startup alerts from the app delegate are all in fixed English and cannot be translated. These are the missing Application Support folder message, the failure to create the local site folder, the beta-version caution, and the notice that the list of files needing upload could not be read. A translation pass is underway across the UI: the upload dialog, the sites controller and the transfer window. These alerts should go through Qt's translation system too, so that a localized build shows them in the user's language.

Today `AppDelegate::applicationDidFinishLaunching` and `reportUnreadableRecord` build every alert text with `QStringLiteral`. That produces a fixed string that lupdate never extracts and `QTranslator` never sees. So even with a translation loaded, these alerts stay in English. The fix is to route each user-visible string through `tr()`. AppDelegate doesn't use `tr()` in the lines I'm touching, so they don't show whether it has `Q_OBJECT`, and I should confirm that before relying on it. The other files need a different form only where the code isn't a QObject member, namely free functions and `WindowPublishUi`. There they call `QCoreApplication::translate` with an explicit context. Here plain `tr()` fits and keeps the context as the class.

The detail to get right is the unreadable-record message. `where` is assembled from two pieces: "It was kept as \"%1\"; " with `.arg(setAside)`, or "It was left unchanged; ". The trailing "files changed earlier may need..." is then concatenated onto it. I keep `.arg()` after `tr()` so translators see the `%1` placeholder. The fragments stay separate, because merging them means restructuring the message. That's worth noting for translators, but it's outside this change. The error-code message from `ec.message()` and the empty informative texts stay as they are, since they are system text or empty. The em dash escape in the beta string still works inside `tr()`.

No behaviour changes in English. A test could load a stub translator for the AppDelegate context and check that the alert text is substituted. At minimum, lupdate should now list these strings under the class context.